The game has no way to control sound from the command line, no way to enlarge its small window, and no frame-rate cap. Replays cannot export frames or be timed. Users want these choices as command-line options. That gives them quieter or silent play, a bigger view on large monitors, paced replays, frame captures for videos, and benchmark timings.

The options struct currently carries only headless, frames, fixed time step, config, record and play files, and threads. Each new command-line choice needs a field here with a sensible default. Sound is on unless `--no-sound` is given, and in headless runs only with `--sound`, so I keep two bools and let the parser reject both together. `volume` defaults to 70 on a 0..100 scale. `scale` defaults to 1. `max_fps` is 0 for no cap. `export_every` defaults to 1. `config_named` records that `--config` was given explicitly, so a missing file can be treated as an error rather than silently falling back.

I use int32_t for scale, fps and volume because the window and frame cap take ints, but `export_every` stays int64_t to match frame counts. The parser has to bound-check before narrowing: scale 1 to 8, fps up to 1000000, export-every up to INT32_MAX. `--export-frames` and `--timedemo` only make sense with `--play`, so the parser should refuse them otherwise. Tests should pin down these rejections, the defaults, and the volume range.